The closest-point code for arcs is hard to follow: nested conditions mix the ordinary case with the arc whose start and end angles are equal. The degenerate arc should plainly count as a single point, and the documented curve contract should say so.

In ClosestOnArc, sweep is NormalizeAngle(end - start). For a non-full arc, the code projects onto the circle when the query angle falls inside the sweep, and otherwise falls back to the nearer endpoint. The current test is a two-level condition with sweep == 0.0 folded in. When sweep is zero, it only projects if the query angle equals start, and that gives the start point anyway. Otherwise ps and pe coincide and the fallback answers the same point. So the result for a zero sweep is already that point, but the code hides this.

I'll collapse the test into one condition: project only when sweep > 0.0 and the angle lies within [0, sweep]. I'll add a comment saying a zero sweep means a point-sized arc. That sends the degenerate case straight to the endpoint fallback. The behaviour should stay the same. The curve header also needs to document that equal start and end angles make a single point. A test should cover several things. A zero-sweep arc answers its start point for any query, including one at the centre. A query outside a normal sweep snaps to the nearer endpoint. An arc whose sweep wraps past zero still projects correctly.